The proxy supports only one account: the USER section's token pair and its ID_Pass. Several people or accounts sharing one proxy cannot each post as themselves. Allow extra accounts in sections named "[USER:<name>]". Each has its own tokens and ID_Pass, and the client's credential decides which account signs. If an account's consumer key or consumer secret is not set, it uses USER's.

Today ProxySettings holds a single OAuthKeys and one IdPassDigest, read from the USER section. Every request is therefore signed with that one token pair. To support more accounts I will give ProxySettings a vector of accounts. Each account holds its name, its keys and its own ID_Pass digest. Consumer_key and Consumer_secret fall back to USER's values, since most setups share one application. I am keeping USER as the default account rather than folding it into the list, because existing files should read exactly as before.

The reader has to reject ambiguity. If two accounts share an ID_Pass, or an account shares USER's, the credential cannot pick one, so that is an error and not a silent first-match. Values containing control characters are errors too. Sections with an invalid name or no ID_Pass are skipped. Duplicate names keep the first one the reader finds, and order follows the file. The request path probably needs updating to choose keys by digest, and logging should name the section through AccountSection. Tests should cover the consumer fallback, the duplicate-digest error including a clash with USER, the skipped sections, and the file order.